When a network login with too few rights uses the replication window, the user needs one clear message, not a raw server error or half a transfer. The login should name every table it may not read. The send (Netz <--- Notebook) should name everything it may not do, before anything is written. Each message should give the GRANT lines an administrator can run as they stand, and the buttons should stay usable so the same button works once the rights are granted. The window lacks a test that proves this through its real buttons, including that each row then arrives exactly once.

This test file already drives the replication window through its buttons. ScriptedDialogs collects every message text the window would show, so I can compare whole messages exactly. The helpers einstellungen, netzProjekt, volleZeile, erfassZeile, anzahl, markiert and abweichung already build the network project and the notebook rows and check the result. The lower-level copy tests in another file get a data-driven rights test. What is still missing is the same story seen from the window: the message the user actually gets, the state of BtnNetzPC and BtnPCNetz afterwards, and a second press of the same button.

I want the scenario to match a real site. The superuser creates a fresh login whose name has a blank and an ß, plus a random QUuid suffix so repeated runs do not collide. It gets a password with an ß too. Every statement about that role goes through data::quotedIdentifier. The reading-role code is moving to that same function instead of its own quoting, so the test and the GRANT lines agree on one form. A qScopeGuard runs DROP OWNED BY and DROP ROLE so the server is left clean even when a comparison fails midway.

The expected texts are built in full, not by substring. For the login: a header naming the user, the database ROVIDOZ and the server name, then one line per table from PROJEKT to ERFASS asking for "Lesen (SELECT)". Then the administrator sentence, the GRANT lines, and the hint to press "Netz - Login" again. One edge case matters here. The server quotes "position" because it is a key word, and the expected GRANT must match that exactly. For the send, the test expects three needs in this order: CREATE on schema public for ERFASSEMPFANG, INSERT on ERFASS, and SELECT, UPDATE on the erfass_lfdnr_seq sequence. It then expects the sentence that nothing was transferred.

To prove the GRANT lines are usable and not just decorative, a small helper runs exactly the message lines that start with "GRANT " as the administrator and counts them. I expect 8 after the login message and 3 after the send. After the first round, reading is enough: the project 4711 is located and three positions reach the notebook. After the refused send, I check that the network erfass table is empty and that no notebook row is marked, and that both copy buttons are still enabled. After granting, the same button sends without any dialog, abweichung reports no difference, and exactly 2 erfass rows exist. So nothing is duplicated.

I click real buttons with QTest::mouseClick at their centre rather than calling the slots, because enabled state and layout are part of what the user meets. That needs the window at its designed 834 x 626, which the default offscreen screen may not give. So initMain sets up a 1280 x 1024 test screen through testbildschirm::einrichten before the application starts.

Separately, when AUFMASS_BILDER is set, I save a picture of the window with a critical message box centred over it, framed in black, for documentation. If the window is smaller than the box plus a 40-pixel margin, I paint it onto a larger dark-grey canvas first. Without the variable this step does nothing, so normal runs are unaffected. The new includes are ddl.h, QMessageBox, QPainter, QRegularExpression, QUuid and the test screen header.